The test support helpers live in a namespace called `test`, and platform types such as `DatabaseSetting` are reached unqualified. The session tests should follow the project's namespace layout: helpers under `tests`, platform types under `platform`. That keeps every test suite consistent and keeps the suites building.

The session tests build a sample company through `test::TestCompany` and `test::fillSampleCompany`. They also compare the profile's database kind against a bare `DatabaseSetting::Kind::Odbc`. Other suites are moving their helpers to `tests::` and qualifying platform names such as `platform::Connection`, `platform::connectionString` and `platform::rewriteTsqlForSqlite`. The likely cause is that the support helpers and the platform code now sit in their own namespaces. So `test::` and the unqualified `DatabaseSetting` probably no longer resolve here.

I will rename the references in this file instead of adding aliases or using-declarations. Explicit qualification makes it clear where each name comes from, and it matches what the other suites are doing. The tests keep their meaning: `ProfileNamesTheCompany` still builds its company the same way, and `ProfileDefaultsToOdbc` still expects ODBC as the default. No new assertion is needed. What pins the change down is that the suite compiles and its existing expectations still pass. I should still check the rest of the file for any other unqualified platform names.